Redraws that use the Cairo back end are slower than they should be. Each clip set during a redraw costs a save and restore of Cairo's state, and every rectangle fill or bitmap drawn afterwards is cut by Cairo's general clip, even when the clip is just a few rectangles on whole pixels. Views that clip and fill many small areas pay this on every frame. Drawing should get noticeably cheaper while producing exactly the same pixels, including inside nested clips, alpha groups, fractional translations and transformed or scaled targets.

Today `CairoDrawContext` keeps translation and alpha in its own `State` stack and touches Cairo's state only for clips. A clip sets `cairoSaved` and points `areas` at a list of device rectangles stored in the `areaLists` deque. Every fill then goes through `rectangle()` and Cairo's active clip. So each small save and clip pair in a redraw becomes a Cairo save plus a clip, and each later fill is clipped by Cairo in general form. That is the cost I want to remove.

My plan is to own the clip outright. Each `State` gets a range `[clipBegin, clipEnd)` into a single flat `clipRects` vector, plus a `clipped` flag. Rectangle fills are cut to the clip by adding only the pieces inside it to the path, and Cairo's clip is applied only for calls that are not plain rectangles. Bitmaps can go further. When the target is an image surface drawn 1:1, meaning an identity matrix, zero device offset, unit device scale and a healthy status, I can composite with pixman directly, piece by piece. This only works if the pieces lie on whole pixels and do not overlap, otherwise a pixel would be blended twice. So each state carries `clipPixelExact`. Checking for overlap is pairwise, so past 128 rectangles I just mark the clip not exact and let Cairo draw. I also considered keeping the old deque and only caching the pixel-exact flag, but that still leaves a Cairo save on every clip, which is the main expense.

There are several edge cases. Alpha groups render into a surface Cairo owns, so pixman must not write to the target while any group is open. I track that with `openGroups`, and `groupClipSaved` records that Cairo's state was saved with the clip applied when the group opened. Fractional coordinates or origins fall back to Cairo. The drawn area has to be bounded by both the source bitmap and the target before compositing, and an empty result counts as done. Cairo must be flushed before pixman touches the pixels, and I need to check that it is told afterwards that they changed. The pixman target is cached, so the context holds a reference. That means it needs a destructor that releases it and deleted copy operations so the reference is never released twice. The header needs a forward declaration of `pixman_image_t` and no longer needs `<deque>`.

Tests should compare pixels against drawing through Cairo's own clip in several cases: nested clips with an empty intersection, fractional translations, bitmaps partly outside the target or the clip, a clip that spans several rectangles, fills and bitmaps inside an alpha group, and a scaled or offset target, which must take the Cairo path. Along the same lines, I'll also trim other per-redraw costs, such as a dynamic cast in `invalidateDirtyViews` and re-wrapping multi-line labels on every draw.